Two things go wrong around the end of a game. Fire that the player is still mashing or holding from play can pick an option on the game-over wait, the CONTINUE/END menu or the services menu. The only protection today is a short wait at the start of the game-over screen, and none on the menus. Each of these three screens should ignore fire for its first half second and then act on the first fresh press. Separately, clearing the final area with a new clear record (which can unlock EDIT MODE) should write that record to disk at once, so a crash cannot lose it.

The Ship test for game over currently depends on the old timing. It holds fire with `RunPasses("1 z\n", 5)`, checks that the screen is still in the wait (`SceneNo` 0, `PlayState` 3), and then passes more frames of held fire until `SceneNo` becomes 4. The comment on that call says fire is not seen in the first 10 frames of the wait. After that the test presses "z" on the CONTINUE menu and on the services menu right after each one appears. Under the new rule, such a press lands inside the guarded half second and would do nothing, so this test has to change with the behaviour.

What I want is one guard rule shared by the game-over wait and both menus. The game-over test file uses a helper, `PassChoiceGuard()`, that runs through the guard. Its length comes from `ChoiceGuardFrames()`, so no test hard-codes a frame count. I would rather tests call those than spell out pass counts like 5 and 8, which only made sense under the old 10-frame wait. In the Ship test I call `PassChoiceGuard()` before each of the three presses: the one that leaves the wait, CONTINUE, and "no service". The detailed checks belong in the game-over test file: fire mashed on every other frame, or held from play, must choose nothing on any of the three screens within the guard. Each screen is reached unguarded through `ReachMenu(false)`, `ReachServices(false)` and a real death via `KillPlayer`. One point needs care. After the guard, the first press that starts after it is what counts. Fire that is simply still held should probably not count as a new press. I still need to confirm that the input code tells an edge from a held level.

The second part concerns `AfterTheClearWaitTheCourseGoesOn`. Right now it always starts `Options(10)` at 9, meaning pilot 1 has never cleared final area 9. It expects the value to become 1 only for slot 6. I am changing the case table to carry a starting record and an expected ending record. I am also adding a fifth case where the record is already 1 and the same clear happens again, so the value does not change.

The new behaviour is that a changed record is saved as soon as the ending is reached, instead of waiting for whatever later save the game would normally do. A crash between the clear and that later save would otherwise lose the record, and with it the EDIT MODE the record may unlock. The save must happen only when the record actually changes. A repeat clear, and the non-final slots, must not write anything. That is why the test uses `saved = RecordAfter != Record`.

For the checks, I count `event=save file=data.dat` log lines and expect exactly one or zero. I read `Folder + "/data.dat"` with `ReadFileBytes`, capped at 100 bytes, and expect the read to succeed only when a save happened. This assumes each test starts with a fresh, empty folder, which I should confirm in the fixture. I also expect the byte at offset `2 * 10` to equal the new record. That matches options being stored as two-byte values with the low byte first, which I should confirm against the save routine before relying on it. Reading this needs `platform/files.h`.

I am updating the `SCOPED_TRACE` to include both the slot and the record, because two cases now share slot 6. The other expectations stay as they are: the scene, the slot after, and spare points (2 for slot 6, otherwise 3).